Every parse builds a full line index of the source text up front, even though most parses report no errors and never ask for a line or column. On large profiles this is wasted time and memory. Positions should be worked out only when something first asks for one, and callers on several threads may ask for the first position at the same moment.

Today parse_with fills ParsedProfile::lines with index_lines(text) before it assembles the ID info. validate_profile in this file works around hand-built profiles: when lines is empty and the source is not, it builds its own LineIndex and stores a reference in Validation::positions. With the index built only on demand, that special case goes away. ParsedProfile holds a shared, lazily built index, and line_index(profile) returns it, building it on first use under std::call_once. So Validation drops its positions member, and report asks line_index(v.profile) at the moment it records an error. A hand-assembled profile gets its index the same way, because the default member already creates an empty lazy holder.

I share the holder through a shared_ptr rather than storing it by value, since a once_flag cannot be copied and copies of a profile should reuse the one index. assemble_id_info takes the lazy holder so that a clean parse never builds an index. The Python span helper and position_text should switch to the accessor or to get_source_range. A test should have several threads ask for positions at the same time and check that each thread's line and column match get_line_info.